The station window, the update wizard pages and the console show every message, button, column header and step description in fixed English. Operators who work in another language cannot get the tool in their language, even if a translation file exists. The visible text should be translatable: headers, buttons, tooltips, status messages, step descriptions during an update, and messages with embedded ports or versions, with word order left to the translator. With no translation loaded, everything must read exactly as it does today. File names and what gets written to the report should not change.

Right now StationWindow builds all its user-facing text with QStringLiteral: the window title, the Scan, Update all and Stop buttons, the Force and automatic-update checkboxes and the Force tooltip, the nine column headers, the Report label and Choose button, the file dialog caption, and the status messages for scanning, stopping, closing and unplugging. QStringLiteral strings are never seen by lupdate and never go through a translator, so nothing in this window can be localised. The wizard pages and the console have the same problem.

The fix for the plain strings is to use tr() wherever a string is for people to read. StationWindow declares Q_OBJECT (it emits scanned()), so tr() gives each string the StationWindow context. Messages with placeholders, such as the lost report line, the bootloader list on stop or close, and the "Please wait" message, keep their %1/%2/%3 inside the translatable string and call arg() afterwards. That way a translator can move the port or the error to a different place in the sentence. Two adjacent literals inside one tr() call are still a single source string for the compiler, and lupdate reads them that way too. I leave QStringLiteral in place for strings that are not prose: "report.jsonl" is a file name and ", " is a join separator. The wizard pages change in the same way. Where one sentence used to be built by concatenating a prefix and a value, I turn it into a single "%1" string, because a concatenated fragment cannot be translated properly.

Phase text needs more care. UnitJob::phaseText(phase) returns the description shown in the Step column and in the console's live line and change messages. I could make phaseText translate its own result. But that string may also be compared or written somewhere that should stay language-independent, such as the report, which I still need to check. So I keep phaseText returning the source text and translate it where it is displayed, with QCoreApplication::translate("UnitJob", ...). StationWindow::onJobChanged and the console both use the "UnitJob" context, so the window and the terminal show the same wording. For lupdate to extract these texts, the strings inside phaseText need to be marked with QT_TRANSLATE_NOOP in the "UnitJob" context. That probably has to be done or confirmed in the UnitJob source. The string goes through toUtf8, so a non-ASCII source would still match, since translate expects UTF-8. When no translation exists, translate returns the source string unchanged.

A few other places still need a look. UnitChoice::unavailableReason feeds the Result column and is not covered by this change, so it probably needs its own tr(). The AwaitingPowerCycle/Rebooting flicker guard compares phase enums, not text, so translation does not affect it. The "not found at the last scan" and "unplugged" step texts become ordinary StationWindow strings. The recover button switches between "Update as" and "Power cycle" in two places, and both must use tr() so the same wording appears on both paths.

The project also needs a translation step: the .ts files, lupdate coverage of these sources, and a QTranslator installed in main. Without an installed translator all of this is inert, but it does no harm.

A test should check that with no translator installed, the header labels, button texts, the "No gripper found." message and the Step column phase text are byte-for-byte identical to the current English. With a small test translator loaded, it should check that a header, a message with %1 and a phase text all appear translated, and that the ports are still substituted correctly.